The PDF editor makes several libharu 3D calls that need workarounds. Loading a model file that is neither U3D nor PRC makes libharu 2.3.0 free a stream it has already registered, and the document's later free then aborts the process. A truncated U3D file gets embedded as a model that no reader shows. The 3D annotation comes up with its toolbar hidden. There is also no way to create a 3D view without reaching into libharu's memory manager. Today these guards live inline in the editor. All workarounds for libharu's 3D faults belong in the one module that already mends its 3D entries, so every caller gets the same guarded behaviour.

Today zqPdfEditor::AddU3D decodes the path and runs a local HasModelHeader check. When the check fails it raises HPDF_INVALID_U3D_DATA on the document and clears m_pU3D, and otherwise it calls HPDF_LoadU3DFromFile. The check accepts a file that does not open, because libharu reports that case itself, and a file starting with "PRC". It rejects anything not starting with "U3D\0". For U3D it also requires the full header, whose 64-bit little-endian file size sits at offset 24, and a real size from fstat at least that large. ComposePage separately creates the 3D annotation and sets TB to true in its 3DA dictionary. Both are workarounds for libharu 2.3.0, and the 3D entries module already states that it exists for exactly that purpose.

I am moving both into that module as thin wrappers with libharu's own signatures: LoadU3DFromFile(pdf, path) and Create3DAnnot(page, rect, u3d). The editor's call sites then become a single line each. I am keeping libharu's signatures, rather than putting the logic in editor methods, so any other caller can substitute the wrappers directly. When the guard refuses a file, the loader raises the error through the document and returns null. AddU3D assigns that null to m_pU3D, so its result is the same as before.

A few edge cases matter. The header check only runs when pdf is non-null, because the error goes through pdf->error. With a null document, libharu handles the call as before. A file shorter than the 32-byte header but starting with "U3D\0" is refused. The size loop reads the bytes from the highest index down. I also need Create3DView(u3d, name), which reaches the model dictionary's mmgr, because libharu offers no public way to get at it. It returns null for a null model. The FileCloser struct is already duplicated in several places, so I am moving it into a shared FileCloser.h with a FilePtr alias. The loader uses it, and the duplicates elsewhere probably switch to it too. The header comment needs extending to list the new faults. The editor also loses its now-unused includes.

Tests should pin down the following. A "PRC" file reaches libharu. A non-model file leaves the document with HPDF_INVALID_U3D_DATA and returns null without aborting. A U3D file truncated below its stated size, or below the 32-byte header, is refused. A complete U3D file loads. A missing path still gets libharu's own file error. After Create3DAnnot, the annotation's 3DA dictionary has TB set to true. Create3DView returns null for a null model and a view dictionary otherwise.